When the RIST TS output is connecting, its worker thread sleeps through the connect wait and the recreate wait however long they are. A Configure or shutdown that asks the thread to sleep or pause then has to wait out the full pause. The input side already cuts these pauses short. The output should behave the same way, so reconfiguring or stopping an output does not stall the caller.

In VideoLanRistTsOutput::Connect, the thread drops the lock, calls group->Connect(), and then sleeps m_ConnectWait with Zu::CThread::Sleep. Only after that does it take the lock back and check m_Sync.state. In the IDLE and CONNECTING cases it calls RecreateSocket and sleeps m_RecreateWait the same way, with the lock dropped. Nothing can wake those sleeps early. A request from Configure or the end therefore sees the state change only after the sleep finishes. Any caller that then waits for the thread to report the new state is held up for that long. The input solved this with its own PauseTurn, a condition wait_for on m_Sync.condition that ends as soon as state is no longer RIST_THREAD_RUN. I am moving that helper into VideoLanRistWorkerSync so that input and output share one copy. The input's private declaration and definition then go away, and its calls become m_Sync.PauseTurn.

For the connect wait, I take the lock again right after group->Connect() and pause under it, so the existing check of state and m_pMediaGroup runs straight after waking. The recreate pauses just swap the unlock, sleep and lock sequence for the pause. Since wait_for uses a predicate, it probably handles spurious wakeups. This relies on Request notifying m_Sync.condition, which I still need to confirm. A test should request sleep or pause during a long connect or recreate wait and check that the state is reached well before the wait ends.